Two behaviours of the league start-up windows need to be held in place so they cannot quietly break. First, when someone types a new league name that matches, in any letter case, an existing folder whose start-up was suspended, the create-league window should offer to resume that start-up. Yes resumes the existing folder under its own spelling; No keeps the window open, says the league cannot be created, and leaves the folder and its suspended state alone. Second, during team entry, moving on from a team with no name should ask first.

The create-league window, frmCreateLeague, takes a typed name and either makes a new folder or refuses a name already taken. A folder holding the SuspendedStartFile marker is a special case: the user probably wants to pick up where they stopped, not be told the name is in use. I want a test that builds "Monday Men" with the marker, types "monday men" in lower case and presses Return in Text2. This checks both the case-blind match and the Return path. The ScriptedPrompter should record a question titled "[Resume Configuration]" whose default answer is Yes, so a careless Enter resumes rather than refuses.

I loop over the two answers with a fresh window each time and one shared program folder. With No, the window stays visible and the only message is unableToCreateMessage built from the typed text. I use that helper rather than spelling the message out, so the test follows its wording. With Yes, the result must have resume set, newEmptyFolder clear, and folder equal to "Monday Men" as spelled on disk, not as typed. After both passes the marker must still exist. Neither answering No nor merely choosing to resume should remove it; clearing it is probably the job of the start-up itself once it completes.

In frmNewStart, Next on a team with an empty name should ask "Team 1 has no name.\nGo on and leave it without a name?". I drive Next with PageDown so the keyboard route is covered, answering No first: lblTeamNo must stay at "# 1" and the focus must be on TeamName, ready for typing. Then Yes through the cmdNext button moves to "# 2". With two teams that is the last page, where cmdAbort serves as "&OK". The same question must guard it: No keeps the window up. I then type "Pin Pals", answer Yes to the "Startup completed" question, and press OK again.

The test should pin down several things. The end must be TeamEntryEnd::Finished. The prompter must have used every scripted answer, so no question is missing or extra. Page 2's name must be "Pin Pals". I look at the prompter's last shown entry rather than counting, because other questions may come up around these. If the production code lacks any of this, these tests are what will show it, and I still need to check that frmNewStart's last page really routes OK through the same unnamed-team check as Next.